The tests for the printed reports (floor slabs, cantilevers, letters, fee documents) check the .DOC output by comparing the file's raw bytes with the expected text. That ties them to how the file is stored on disk, not to what it says. The output documents are about to be stored differently, and these assertions would then fail even when the report content is correct. The tests should compare the readable text of each document: the same lines, spacing, CRLF endings and legacy characters such as the euro byte, whatever the file format around that text.

In the FinestraSolaio Stampe test I read OUT_SOLAI.DOC three times with velto::test::LeggiByte. The first read must start with the heading and "Solaio n. : 1". The second read, after the appended print, must start with the first one and then continue with "Solaio n. : 2". The last read, after the window is reloaded, must equal the first again. Each of these compares raw file content. Once the written document carries more than the plain text, probably some wrapper or markup for the word processor, none of them would hold.

I am adding a shared helper, LeggiDocumento in documento_letto.h, that returns only the text of a document. I am using it in every test that checks a .DOC, including this one. For Documento objects built in memory, TestoLetto turns d.byte() into text the same way. I could instead rewrite every expected string to include the storage format. That would scatter format details through dozens of tests and break them all again at the next format change. A single reader keeps the expected strings as they are. Setup and the unwritable-file tests still write raw bytes with ScriviByte, and some files keep LeggiByte imported for other uses, so I am not removing it.

The helper has to hold up in a few cases. An empty document must read as "", because the fee-calculation test expects that. The euro must come back as the single byte \x80. CRLF and runs of spaces must survive unchanged. The append case matters most: the text of the appended document must begin with the text of the first one. If the helper read only part of the file, or if the wrapper repeated headers, the rfind prefix checks in this test would fail.